Compaction is slow on large stores because of the key index. Each live record's key fingerprint goes into a fresh index that is larger than the CPU caches, and every insert waits on a cache miss at a random slot. The batched append path has the same problem with its index and cache inserts. Compaction should spend less time stalled on memory. The resulting index must be identical, with the same fingerprints mapped to the same new ids and inserted in id order.

In `Copy`, the walk over `store.records.live()` reads each record's key and value through the `WindowReader`s. For each one it computes a fingerprint, from the key itself when `IsValidUtf8` holds and from `Utf8Lossy(key)` otherwise, and calls `out.key_index.insert_or_assign(fp, out.count)` at once. The table is big and the fingerprints scatter across it, so each insert probably stalls on a load from memory. Nothing overlaps those misses.

I'll collect (fingerprint, id) pairs in a small vector. Each time it fills to a fixed group size, I first call `key_index.prefetch` on every pending fingerprint and then run the inserts in the same order. Many misses then overlap, and the insertion order still follows the ids. I chose fixed groups over the sliding look-ahead window I'm using in `AppendRecords`. The ForEach callback streams records, so I only know a fingerprint once its record has been read, which makes grouping the simpler fit here. `AppendRecords` has its whole batch up front, so it can compute all fingerprints first and prefetch `records` and `cache` a fixed distance ahead. I'm assuming `prefetch` is a hint with no effect on contents; `key_index`'s API still needs a check that it exists and behaves that way.

Edge cases: the last partial group has to be flushed after the loop. That flush should come after the `status` check, since a failed copy returns early and its index is thrown away anyway. A group may hold duplicate fingerprints, and in-order `insert_or_assign` still lets the later id win, as before. The pending list is a `std::vector` of `std::pair`s, so it needs `<vector>` and `<utility>`. A test should compact a store whose live count is not a multiple of the group size, including one below it. It should check that every key, including invalid-UTF-8 ones and colliding fingerprints, resolves to the same id that the unbatched insert would have given.